The UI tests of the main window each build it their own way. One file uses a modes-specific rig, another an RX-specific rig, and others put a TForm1 together by hand from FormServices, a temporary directory, fake clock and messages. Every test then reaches into public members of the form such as f.OldCmdList, f.modes->FileCmdMode and f.history. That duplicates setup, repeats long include lists, and ties every test to the form's internal layout. We want one shared way to stand the window up and drive it, so the tests read alike and survive refactors of the form's internals.

The bad-input command tests build the window through ModesRig. Calling rig.start() returns a TForm1&, and from there the tests touch the form's innards directly. They read f.modes->FileCmdMode, f.OldCmdList->count(), f.history->usedTexts(), f.MainStrCmd->text() and f.StaticText3->text(). They click f.ButtonReadFile and send keys with QTest::keyClick. For that the file includes QListWidget, QLineEdit, QPushButton, QRadioButton, QPlainTextEdit and QtTest, plus tx/history.h and tx/send_modes.h. It also carries its own items() helper to list a QListWidget. The hover-help, receiving and main-window tests each repeat a similar setup with their own rig or a hand-built FormServices.

The root cause is that there is no common fixture. Each rig grew for one area, so options like a shown window or a system clock live in constructor flags of ModesRig. Meanwhile the tests depend on member names of TForm1 and on the types of its subobjects. I want a single FormRig in support/form_rig.h that takes a RigOptions aggregate. The fields I need are .show and .systemClock, so `FormRig rig({.show = true, .systemClock = true})` replaces `ModesRig rig(ModesRig::ClockKind::System)` followed by start().

I could keep the TForm1& and just move construction into one place. That would still leave every test compiling against the form's private structure. Instead the rig looks controls up by object name, using ctl<T>("OldCmdList") and the untyped ctl(name) that hover-help needs. It also offers small verbs: click, check, key, text and items. Typed queries sit behind accessors: fileCmdMode(), historyUsed(), rxBytes(), waiting() and logLines(). The form itself stays reachable through form() for close() and as a QTimer context object. This is why the includes shrink to the headers the test really uses.

The test bodies do not change in substance. The outsized-file test still checks a load time under 5000 ms and the expected count, or 1 to 500 lines when count is negative. It checks the leading items and that every item stays under 255 characters. It checks the "Большой файл" message when expected, then that ButtonReadFile leaves file-command mode and the window closes. The raw-bytes case still expects a 253-byte line plus "\r" on the wire after clicking row 1. The paste case still pastes 100000 characters and checks the TX counter text. It checks that the history stays empty and that the event loop fires a zero timer within 1000 ms. The emitted itemClicked goes through the same list obtained by name.

Some details need care. text() must cover QLineEdit, QLabel and the MainWindow log (a plain-text edit) alike, or the MainWindow check breaks. Name lookups should fail loudly when a name is missing, not return null silently. The system-clock option must really use wall time, since the paste test times a send over a pseudo-terminal. The rig's messages, device, clock, connectDevice, loadCommandFile and readUntil must keep what the old rigs offered. In the receiving tests the old connectDevice becomes openDevice, which I need to keep straight. DeviceDuringBox in those tests now holds a FormRig* instead of a TForm1*.

Other files move along the same way. Hover help drops its temporary directory and FormServices setup and stops the CustomFunctions timer by name. Receiving swaps RxFormRig for FormRig. The main-window test replaces makeForm and its members with a FormRig kept for the whole case. ModesRig, rx_form_rig and the hand-built fixtures probably become removable once nothing uses them. The tests should still pin the same observable behaviour. What the refactor itself must show is that every name the tests use actually resolves on a freshly built window.